The Molvane and Pindrel registration test suites each carry their own near-identical copy of the umask 002 scenario. A build made under umask 002 should be registered and created. It should be refused, with a clear error description, once a group that another user belongs to can write its folder. The two copies already differ slightly, since one runs the registrar through a local lambda and the other through the suite's own helper. Every further control would add another copy. I want one shared implementation of this scenario so the behaviour is checked the same way for every control.

Today the Molvane test skips unless the user's group is its own private group. It then builds a UmaskTree around GANTRY_MOLVANE_LIBRARY and registers it with RunRegistrar. It creates "Gantry.Molvane" from the tree's store and expects an IControl. Next it chowns the folder to a group that has another member, skipping if there is none. After that it expects kEAccessDenied, checks four fragments of the ErrorInfo description, and expects the registrar to return 1. The Pindrel test does the same thing against GANTRY_PINDREL_PATH and "Gantry.Pindrel". Its only real difference is that it calls RunProgram with GANTRY_REGSVR_PATH instead of RunRegistrar.

The things that actually vary are the library path, the ProgID and the registrar executable. So I am moving the whole scenario into testsupport as ExpectUmaskTreeCreatedUntilAnotherUserCanWriteIt, declared in a new header, UmaskTreeRegistration.h. It takes exactly those three arguments. Passing GANTRY_REGSVR_PATH explicitly, instead of reusing each suite's RunRegistrar, keeps the helper free of any suite-specific fixture. A macro or a typed test fixture could also remove the duplication, but a plain function is simpler and reads well at the call site.

Each test shrinks to one call, with a single-line comment. The now-unused includes have to go. In this file those are sys/stat.h, unistd.h, CodePage.h, Groups.h and UmaskTree.h. In Pindrel they are sys/stat.h, unistd.h, ErrorInfo.h, Groups.h, RunProgram.h and UmaskTree.h. Other tests in these files may still depend on RunRegistrar, ErrorInfo.h or Utf16ToUtf8, so I keep them where they are still needed and let the compiler confirm.

The helper has to keep the same semantics. GTEST_SKIP only stops the calling test when it is invoked from the test body itself. Called from a helper function, it just returns from that helper, and the test is reported as skipped. ASSERT_* inside a void helper also returns early without aborting the caller. That is fine here, because the caller does nothing after the call. The helper must also preserve the object.reset() before the second creation, and it must check all four description fragments: "refusing to load", "is writable by its group", "which other users belong to", and the chmod fix hint. Finally, the registrar's exit code of 1 after the chown should still be pinned.